Notes now live in notes.dat beside tube.dat, but `check` and `init` do not know about them. `check` ignores the notes file entirely, so notes whose record no longer exists go unreported, and `check --fix` cannot remove them. `init --sample` copies only the sample tube.dat, leaving the sample's notes behind. Check's messages also say "1 problems found". I want `check` to report on the notes file when there is one and `--fix` to drop orphaned notes. `init --sample` should set up both files without ever overwriting existing notes. Help for both commands should say more and give an example.

Today `ReportFindings` runs `CheckSubstitutionFile` with an inline lambda that prints each finding as FILE:LINE: message, then prints one summary for tube.dat. The summary uses `std::to_string(counts.findings) + " problems found"`, so a single finding reads "1 problems found". The fix line has the same plural problem with "line ends" and "duplicate lines". `Init` reads the sample path with `ReadWholeFile` and creates tube.dat with `CreateNewFile`. It has no notion of the notes file, although the `note` command now keeps notes in a file beside tube.dat, keyed by record.

For checking, I pull the printing lambda out into `PrintFindingsOf(file)` and the summary into `PrintSummary(file, findings)`, so tube.dat and the notes file are reported the same way. `PrintSummary` uses `Counted` to get the singular right. `CheckNotes` adds its findings into the same `CheckCounts`, which keeps one exit-status decision. To print a per-file summary for notes, I record `counts.findings` before calling it and print the difference. `CheckNotes` returns whether a notes file was there, and I print its summary only then. That way a tube.dat with no notes produces the same output as before, apart from the wording fix.

For `--fix`, order matters. Fixing tube.dat drops exact duplicate lines but keeps one copy, so every record a note names survives. That means dropping orphaned notes afterwards cannot remove a note that tube.dat's own fix has just orphaned. If `fixed.unsynced` is not `kIoOk`, I stop with `Finish(ChangeMade(fixed.unsynced))` rather than go on to touch the notes. I report what was written and leave the second file alone. `DropOrphanedNotes` runs only when `counts.orphaned_notes > 0` and returns how many notes it dropped, which I print. The exit status still comes from `counts.AllFixable()`. I need to check that it counts orphaned notes as fixable; otherwise a fully mended run would still exit with `kNothingFound`.

For `init --sample`, I read both sample files before creating anything. The sample notes sit next to the sample tube.dat, so I take the sample path up to its last slash and append `kNotesFileName`. If the path has no slash, `rfind` gives npos, and npos + 1 is 0, which leaves just the bare name; that is fine. A failed read goes through `FailOnFile`. Existing notes in the directory belong to someone, so I refuse when `IdentityAt(kNotesFileName).known` before tube.dat is created. Otherwise we could end up with a new tube.dat whose notes are the old, unrelated ones. There is still a window where a notes file appears between that check and its `CreateNewFile`. In that case tube.dat already exists and we fail on the notes file, which is acceptable given `CreateNewFile` never replaces. Both refusals share `kNeverReplaces`. A plain `init` still makes only an empty tube.dat.

Other pieces move with this. The include of whole_input gives way to input_file and text_file, and I add store/notes.h and `<utility>` for the pair loop. `AddSubcommand` now takes a description block with a name, longer help and an example. The trailing `false` on `init` needs a check against that struct's definition. The `--fix` flag text mentions notes.

Tests should pin down several things. "1 problem found" comes out singular. A notes summary appears only when the notes file exists, with its own count. `--fix` drops orphaned notes, prints the count and exits 0. An unsynced tube.dat fix stops before the notes are touched. `init --sample` creates both files and names both in its message. It refuses, without creating tube.dat, when a notes file is already present, and it fails cleanly when the sample notes are missing.